Decoding framed packets by type means first gathering every type's packet offsets and then unpacking each type's records in a second pass. We want packets decoded into their type's preallocated columns during the dispatch walk, in stream order and batch by batch. That avoids building the full per-type offset lists and re-reading packets after they have left the cache.

`unpack_columns` hands the whole record set to `unpack_records`, which probably writes from the columns' first row. That suits a single pass over one type's offsets. The dispatch pass will instead meet a type's packets a few at a time, and each batch must land after the rows already filled. `RecordsAt` already carries `first_row` and `count`. So I add a sibling that builds one `TextScratch` sized by `largest_text(columns)` and calls `fill_column` for each column over rows `first_row` to `first_row + count`. I am not widening `unpack_records`, because its other callers should not change.

On failure I keep the earliest failing row and its column in `Stop`. Later columns are then filled only up to that row, and no later. Earlier columns may hold a few rows past the stop, which the caller should treat as invalid. The Python binding has to pass `collect=false` to `frame_types`, take `Streamed::counts`, and reject text columns in decoders. Tests should pin three things: rows written at a nonzero start, a mid-batch failure reporting the right row and column, and batches accumulating into the same output as one whole-set unpack.